Last-Modified is taken from the store's newest day. Back-filling an older day or removing one leaves it unchanged, so caches keep stale charts. It should follow when the store's content last changed. Stores without that recorded time should still get their newest day, and these HTTP protocol tests must keep their fixed dates.

Today initTestCase builds the default ServiceFixture, which fills the store with the sample. validatorsAndCacheControl then expects Last-Modified to be "Sun, 30 Jun 2024 00:00:00 GMT", the sample's newest day. Once the store keeps a content_changed_at entry in its meta table, Last-Modified will probably carry the wall-clock time of the fill. That fixed date, and any conditional-request dates in this file built on the newest day, would stop matching.

I could compute the expected value from the store's recorded time through httpdate, but the dates here are meant to be stable. So this fixture gets a store with the time deleted, using fillWithSampleWithoutChangeTime with default ServerSettings and 16u << 20 cache bytes. I still need to check that this matches the fixture's default. That also pins the fallback for stores written before the time was kept, and a comment at the assertion should say so. The conformance test gets the same fill for its If-Modified-Since rows. The new behaviour itself, where back-fills, removals and rewrites move Last-Modified, belongs in the test that applies changes to a live store.